The grid control handles only left-button work. It selects and edits, but it has no right-click menu, no context-menu key or Shift+F10 support, and no way to drag a column wider or narrower. A double click always starts editing the cell, so an owner such as the download list cannot treat a double click as "open this item" on some cells. Users of Windows grids expect all three. What is wanted: a right-click or keyboard-invoked context menu that the owner supplies, column widths set by dragging a header's right edge, and double clicks the owner can claim.

Today OnLButtonDown goes straight to HitTest and dispatches on cell, row selector or header. OnMouseMove only extends a Cells or Rows drag. OnLButtonDblClk sets the active cell and always calls BeginEdit. OnSetCursor returns false right away when there is no filter_. Nothing handles the right button or WM_CONTEXTMENU, and the header edge has no meaning. The gaps are in the input handling, not in layout. The IGridEvents interface gets three defaulted hooks: ContextMenu, CellDoubleClick and ColumnResized. Existing owners keep compiling, and the download view overrides all three.

For resizing I add a ColumnEdge value to the existing Drag enum plus a resizing_ index. A separate flag would let the two drag states drift apart. OnLButtonUp already releases capture and resets the drag, so that path comes for free. It only needs to remember that the drag was a resize, so it can fire ColumnResized once at the end and not on every move. The edge test runs before HitTest in OnLButtonDown, because the edge's few pixels of reach overlap the header cells. ColumnEdgeAt scans from the right, so when two edges are in reach the later column wins, and a column shrunk to its minimum can still be widened. ResizeColumnTo writes widthTwips into the binding's column, with a floor of 8 pixels scaled by dpi_. It skips the work when the twips have not changed, then calls OnLayoutChanged. OnMouseMove checks the ColumnEdge drag first, since its usual guard returns early on an empty grid and a resize should still work with no rows.

The cursor fix matters. OnSetCursor bails out when there is no filter, so the size cursor would never show on plain grids. The edge check moves above that early return, and it also applies for the whole drag even when the pointer strays off the edge.

For the right button I follow Explorer. A click on a row outside the selection selects that row alone, through the existing ClickCell or ClickSelector with no modifiers. A click on a selected row leaves the selection so the menu can act on all of it. InSelection counts a row as selected if the row is selected, any of its cells is, or any column is. A selected column covers every row, so that is correct. OnRButtonDown also commits any edit under way and takes the focus, as a left click does. OnContextMenu treats (-1, -1) as a keyboard request. It anchors the menu at the bottom-left of the active cell when GetCellRect finds it in view, and otherwise at the top-left of the data area. It converts that point to screen coordinates, then hands the point to the owner. The message routing for WM_RBUTTONDOWN and WM_CONTEXTMENU probably lives in the window procedure, and I still need to check it there. DefWindowProc should produce WM_CONTEXTMENU from the right-button-up and from Shift+F10.

A double click now offers CellDoubleClick first and edits only when it is not handled. The active cell is still set beforehand, so a handler sees the clicked cell as active.

Tests should check these points. A drag from a header edge changes widthTwips but never goes below the floor. ColumnResized fires once on button-up and not for an ordinary cell drag. Near two close edges, the drag grabs the right-hand column. A right click outside the selection replaces it, and inside it keeps it. The keyboard menu point is the active cell's bottom-left in screen coordinates. A handled double click does not open the editor.